The chart drawing code talks to its canvas through names borrowed from the Windows GDI: methods called TextOut, DrawText and CreateFont, and constants such as PS_SOLID, DT_RIGHT, DT_CENTER, DT_BOTTOM, WHITE_BRUSH and BLACK_PEN. Those names are macros in the Windows headers, so any translation unit that also sees windows.h can have them rewritten underneath it. The split mode and the error-bar style also travel as bare integers that any value can slip into. I want the canvas vocabulary to be the project's own and these two settings to be typed, with every chart drawing exactly as it does now.

At present the group plot builds its objects with canvas.CreatePen(PS_SOLID, ...). It draws the rotated caption with canvas.TextOut, and it places tick labels, block headings and series names with canvas.DrawText and DT_* flags. When it finishes it puts back WHITE_BRUSH and BLACK_PEN through SelectStockObject. It copies chart.settings.SplitMode, an int, into state.splitMode, and it takes an int errorBarStyle that it tests with errorBarStyle > NoErrorBar before drawing the summary marks. The box plot and the SVG canvas tests use the same vocabulary, so this is a project-wide rename and not a local one.

The trouble is that DrawText, TextOut and CreateFont are object-like macros in the Windows headers that expand to A or W variants. The DT_*, PS_* and stock-object names are also Windows macros. A member function named DrawText either gets renamed silently or fails to link, depending on include order. The cleanest fix is names that cannot collide. I'll use DrawTextAt for the point form, DrawTextInBox for the rectangle form and CreateChartFont for fonts, with constants such as PenSolid, TextBoxRight, TextBoxCenter, TextBoxBottom, StockWhiteBrush and StockBlackPen. Undefining the macros or wrapping calls in parentheses would be fragile and would push the burden onto every caller. The new names also say plainly which form of text drawing is meant.

While I'm touching the settings, SplitMode becomes a typed Split field and ErrorBarStyle becomes a SummaryMark Mark field. DrawGroupPlot then takes a SummaryMark, and the guard becomes mark != SummaryMark::None. One behavioural point needs care. The old test skipped any value at or below NoErrorBar, but the new one skips only None. With an enum the only "no mark" value should be None, so that is the intent, but I still need to check that nothing produces other below-None values. The state still holds splitMode as an int32_t cast from the enum, so the many splitMode == 0, 1, 2 comparisons in this file stay as they are. That only holds if the enum's underlying values are exactly 0, 1 and 2 in the old order, with NonPaired at 2. I should also check that DrawSummaryMarks accepts the enum.

The box plot used to clamp its split mode to 0 unless it was 1 or 2. With a typed field that clamp becomes redundant, provided whatever loads the setting maps unknown values onto a valid enumerator. That loader probably still needs a look. BuildSeriesTable has to take the typed split as well, since the test fixture will pass settings.Split into it.

Everything else has to follow along. That means the Canvas interface and each implementation (the SVG canvas, the trace canvas used by the tests, and probably a GDI-backed one), the box plot, and the test files. The GDI-backed implementation, if there is one, should map the new flag and stock constants onto the real Windows values in one place. Those numeric values must not leak into the interface.

For tests, I'll update the group plot fixture to call CreateChartFont, select StockBlackPen and StockWhiteBrush, and pass settings.Mark. The non-paired test will set settings.Split to SplitMode::NonPaired, and its existing trace expectations must stay byte-identical, which is the real check that no drawing changed. In the SVG canvas tests, the text anchoring cases should keep pinning each flag combination. TextBoxRight anchors at the end, TextBoxCenter | TextBoxBottom at the middle, and zero at the start. The rotated caption, the white text cell and the well-formed XML cases should all pass unchanged under the new names.